When a key is plugged in but can't be opened, the UI only knows that access is missing. It can't tell whether the udev rule that grants access is already installed. Expose that state so the interface can show the right guidance.

Today `rescan_key` asks `HID().find_device` for the vendor's keys. It then sets `key_without_access` when no U2F key is usable but discovery saw one. Nothing in `MainFrame` records whether the udev rule is installed. So the QML side cannot choose between "install the rule" and "the rule is there, so replug or check something else". I plan to add a parallel property, `access_rule_installed`, refreshed on every rescan from a `platform::key_access_rule_installed()` query declared in `key/platform.h`. That header and its implementation still need checking, or writing, for each platform.

The setter follows the pattern of `set_key_without_access`. It returns early when the value is unchanged and emits `access_rule_installed_changed` only on a real transition, so bindings don't churn on every rescan. The value is a snapshot, accurate only as of the last scan. If the rule is installed while the app runs, the UI only updates after the next `rescan_key`. I set it before `key_without_access` so the hint logic sees consistent state when that signal fires. A test should check that the signal fires once per change and not on repeat scans with the same result.